The peer test helper, the process that multi-workstation tests drive over a line protocol, has no way to reach the stored-query archive. A test therefore cannot check what happens when two users save successive query levels against the same database at the same moment. We need two commands in the helper. One stores a field list of a given number of rows under an archive code. The other takes a given number of successive levels in a row and reports the numbers it got. With these, a test can check that each level number is taken once and that each level keeps its own user's rows.

Right now the helper's command loop handles consolida, importa, page-write counting and killing, and a few others, but none of them touch the query archive. The archive routines live in query/StoricoQuery.h, and the helper doesn't include that header yet. I'm adding the include and two branches next to the others in the same if-chain, and each branch answers in the same style the others use. I'm also documenting both commands in the protocol comment at the top of the file.

"storico-salva <code2> <rows>" builds rows numbered from 1 up to and including <rows>. Each row is named CAMPO<i>, has show value 1, and has the condition "nuova <i>". It stores them through query::SalvaQuerySuStorico on main() under codes (0, code2) and answers "salvato". "storico-livelli <count> <who>" calls query::SalvaNuovoLivello <count> times, one after another. Each call gets two rows, QUERY PRECEDENTE with show value 4 and CODICE with show value 1, and both carry <who> as their condition. That way each level's rows say which user wrote them. It answers "livelli" followed by every number it took, so the test can gather them and look for duplicates.

I'm using the real archive functions rather than writing straight to the database. That way the test exercises the same path the query window uses. The companion test creates the archive tables with CreazioneStoInt, runs both workstations with 15 levels each, and should check that no number appears twice. It should also check that each stored level's rows all name a single user. If a malformed argument makes the count come out as zero, the loops simply do nothing.